The Contacts window builds its CRM and host access through program-wide defaults, so it can't be handed the same connections the other windows now take from their installer. The Contacts window should get its doors from whoever installs it, so it uses the same connections and can be tested with substitutes.

At present InstallContactsWindow only remembers the main window and hooks State().Windows.ShowContacts. ContactsWindow() then creates frmContacts lazily with nothing but the parent, so the form falls back to whatever global CRM and host access it reaches on its own. The setup, opportunities and save-quote windows are moving to a WindowDoors value passed in at install time. Contacts should follow the same pattern, so I give InstallContactsWindow a WindowDoors parameter and keep it in a file-level g_doors next to g_mainWindow.

The window is created on first use, possibly long after install, so the doors have to be stored rather than captured once. They are then passed as the third member of frmContacts::Calls, with the first two left empty. I'm assuming empty calls still fall through to the doors, as frmOpportunities does; that needs a look. The caller of InstallContactsWindow and frmContacts' Calls struct must match. A test should install fake doors and check that the lazily created window uses them.